The sentence shown under the welcome screen's choose button, when no file dialog can be shown or one is already open, is held as already-translated text. If the language changes while it is up, it stays in the old language. The sentence should follow the current language, and the drawing code should not need to list every possible sentence just to re-translate it.

Today `chooseError` on `DiscCheck` is a plain `std::string` holding the result of `tr()`. Two places try to undo that. `drawChooseError` calls `sayNow` with a list of the known source texts so it can re-translate the sentence. The cancelled branch of `takeDialogAnswer` compares through `sayNow` too, to tell whether the stored sentence is the "already open" one. The cause is that the translation is fixed when the sentence is stored. So I will store an untranslated `Message` instead, built with `message()` from the `N_` source text. Translation then happens when the sentence is drawn, with `say()`. Equality becomes a plain comparison of messages, with no language in the way.

The accessors `noFileDialogText` and `dialogAlreadyOpenText` return `Message`. `start()` resets the field to `{}`, and the drawer just calls `say`. I still need to check that `empty()` and `==` on `Message` behave as the drawer and the cancel branch need. The tests have to follow the type. Where a test reads the sentence, it wraps it in `say`. Where it writes one, it needs `literal(...)`, which is what this welcome test does for its fixed sentence, and what the disc-check test does for the status text. The tests should pin down three things: an empty error after a check starts or a dialog answer, the English sentence after a failed dialog, and the French text after switching the language.